The mahjong operate bar (the strip of buttons along the table) always fills its area with black when the skin gives it no background picture. That looks wrong when the table is the window-drawn view, whose felt colour comes from the skin. The bar should take the colour of the table it sits next to. With the window-drawn view that is its skin colour, and with the engine's own view it stays black. When there is no main window, or the window has no table view, the bar should paint nothing at all. That includes the skin picture.

Today CMJOperateView::paintEvent opens a painter and calls framework::DrawBitmapInRect with the skin background if there is one, otherwise with a hard-coded 0. So whatever table is showing, a skin without an operate-bar picture leaves a black strip. The window-drawn table, CMJGameTableView, has its own tableColor() read from the skin's CommColors/TableColor, and it defaults to 0x4000. The bar ignores it. The engine's CGameTableView has no such colour, so black is still right there.

My plan is a small, testable step on the bar: a FallbackColour() that returns std::optional<uint32_t>. It walks GetTheApp(), then GetMainFrame(), then GetGameTableView(). If any of those is missing it returns nullopt. If the table is a CMJGameTableView it returns that view's tableColor(). Otherwise it returns 0. paintEvent returns early on nullopt and otherwise passes the value as the fill to DrawBitmapInRect. I looked at caching the colour or having the table push it into the bar. But the main frame can switch between scene modes and table views, so asking at paint time is simpler and can't go stale. The dynamic_cast does pull a dependency on the gdi table view's header into the operate view. That seems acceptable, since both sit in the mahjong layer.

Edge cases follow from that chain. With no app or no main frame, the bar now draws nothing, not even its skin picture. I want that on purpose: before the window exists there is nothing sensible to blend with. A frame whose GetTableView hook returns null behaves the same way. Colour references are stored with red in the low byte, so 0x123456 should come out on screen as red 0x56, green 0x34, blue 0x12, and the test should check exactly that.

The tests need a main window. I'll give the test app a SetFrame hook and add a small TableFrame subclass of CGameFrameWnd whose GetTableView returns a settable CGameTableView pointer. By default it points at an engine table view, which keeps existing expectations such as black without a background. TearDown clears the frame so no dangling pointer outlives the fixture. The GeneratedSkin fixture derives from this one, so its TearDown must chain to OperateBar::TearDown. grab() first fills in the widget's own window background, so to tell "painted nothing" from "painted black" I'll render onto an image pre-filled with a marker colour and check whether the marker survives.

The tests should pin down five things. First, the engine table gives 0 and black pixels. Second, a CMJGameTableView with a skin colour of 1193046 gives 0x123456 and the swapped RGB pixel. Third, a null table view, then a null frame, each give nullopt and leave the marker untouched, and restoring the frame brings black back. Fourth, with the generated skin, removing the frame also suppresses the background picture. Fifth, a real CGameFrameEx built with CreateClient in scene modes 2 and 1: mode 2 gives 0, and mode 1 gives the gdi view's tableColor(), which is 0x4000 with no skin loaded.

While here I'll add a check that the settings dialog belongs to this game's application. A bare CMJOperateView clicking button 1002 must not open it. This game's bar opens it once per press and opens no web page. That guards the command routing the colour change sits next to.